Today a hosting session does two side jobs itself: it answers games that look for one on the local network, and it asks the router to forward its port. Both jobs live inside the network session, and the menu reads the router's answer from the session. I want the session to do only the match. The application should keep those two jobs running beside a hosting session. The menu should still show the router line. The port should still go back to the router when hosting ends, and joiners and local games should be left alone.

Right now NSession::host creates an NDiscoveryAnswerer and an NRouter when it is not loopback-only. NSession::service services the answerer and prints the router line once. NSession::close resets both so the port goes back, and NSession::routerLine feeds the net menu. None of that concerns the lockstep match, and it ties the session to two extra modules. I'm moving all of it out into one owned object, an NBeacon, held by HApplication next to `net`. I'm not keeping it as a member of the session, because the point is to shrink the session. Being found and asking the router is the application's business while it hosts.

HApplication gets a `beacon` pointer, set to null at construction. It is deleted before `net` in the destructor and whenever a new session is attached in attachNet. The beacon is created only when the new session isHost() and open(). It is opened on listenPort() with NSession::clock(). The allocation uses nothrow, so a failure simply leaves no beacon. In update, after the session is serviced, a beacon whose session has gone, or is no longer open, is deleted so the port goes back. Otherwise it is serviced with net->stage() and the clock.

The shell interface gains a pure virtual routerLine(), so any other implementer of it probably needs a look. MNetMenu switches to application->routerLine(). I still need to check whether NBeacon keeps the one-time print to stdout. The loopback-only hosting used by tests probably now gets a beacon too, and that needs checking. Tests should pin down four things: a beacon exists only beside an open host, it is gone after close or detach, routerLine() is empty for a joiner, and it is empty while no session is attached.